The column-type scan re-walks every data row each time it is called, even when nothing in the grids has changed since the previous call. On large sheets, where this scan runs often, that repeated work is wasted time. When the data, the edits, the shape and the title row are all unchanged, the scan should reuse its previous answer. Any edit must still force a fresh scan.

Today ScanColumnTypes fills set.m_ColumnTypes by classifying cells from the first row after the title up to min(rows, kMaxScannedRow), then returns cols. Its output depends only on a few things: the source (1 means the edit grid is consulted), the row and column counts, titleRow, and the contents of m_DataGrid, plus m_EditGrid when source is 1. So I can store the last result on the set as m_LastColumnTypeScan. It holds those inputs, the grids' Version() values, the resulting types and the return value. On a match I copy the stored types back and return the stored result. Any source other than 1 is normalised to 0, and the edit version is recorded as 0 in that case, so edits to an unused grid do not spoil the hit. The early return for too few rows or no columns stays ahead of the check and is never cached.

The harder part is making Version() trustworthy. CTextGrid has to bump it on every mutation: Writable, Clear, ClearRow, TruncateRow (only when it actually shrinks), ShareRow, SwapRows, and TakeRow on both grids. I still need to check for any other mutators. ClassifyTitleField also feeds the types and reads the title row. That row lives in the data grid, so its version probably covers it, but I will verify this. Tests should check three things: a repeat call returns identical types, an edit through either grid forces a rescan, and switching the source forces a rescan.